The drop zone's deferred actions are passed around as bare integers. Callers hand 6000 for "copy only" and `kTagPasteThenLocalize` (2000) for "copy and paste into a new document" to `ScheduleAction`, the editor's action sink and the tests. That makes the meaning hard to read, and any integer is accepted, including unknown ones. Each caller also repeats the interval of 100 ms. I want the set of actions named and typed, so that a call site says which action it means. The existing behaviour must stay as it is: an unknown code still does nothing, and the editor still gets the paste-then-localize tag after a copy-and-paste.

Right now `ScheduleAction(int code, int intervalMs, int ticks)` is declared in the window interface, in the zone controller and in the wx adapter, and the sink installed through `SetActionSink` is a `std::function<void(int,int,int)>`. `ClipIntake::DropHTMLClip` schedules `kTagPasteThenLocalize` in both its create-new branch and its append branch. `EditorDropTargeting::DragOver` schedules a literal 6000. Both pass 100 directly as the interval. The interface comment is the only place that explains 2000 and 6000 side by side; the call sites only comment on their own action.

I'll introduce a `ZoneAction` enum with `CopyOnly` and `CopyAndPaste`, plus a shared `kActionIntervalMs`. Both go in the session's DeferredWork header, which the window interface will include. Every signature and sink type switches to that enum. I'm making it a scoped enum rather than just adding named int constants so the compiler rejects a stray integer at each call site. The zone still has to treat an out-of-range value as a no-op, because a cast can still produce one. The zone test keeps that path covered by sending `static_cast<ZoneAction>(3000)` and checking that no Ctrl+C happens. `kTagPasteThenLocalize` stays as the editor tag that gets set after a copy-and-paste. It is no longer the action code.

In the clip-intake tests, the recorded action list changes from `std::vector<int>` to `std::vector<ZoneAction>`. That means the fake window's `actions` member probably needs the same type change. The tests should pin down three things: the clipboard route records exactly one `CopyAndPaste`, the editor drag records exactly one `CopyOnly`, and the zone still fires Ctrl+C for both actions and sets `HtmlEditorTag` only after `CopyAndPaste`.